Several source lines run past the project's line-width limit, probably 100 columns, including the declaration of get_instances, some function definitions and a few long expressions. I want every line within that width, wrapped in the style the code already uses, without changing any behaviour.

In this header, get_instances keeps Endpoint endpoint on the first line and aligns Patience* patience = nullptr under the opening parenthesis. The return type and name push that column so far right that the continuation line runs past the limit. get_runner_version and get_string_range still fit with aligned parameters, so they stay as they are. get_current_set_name and get_views already break right after the opening parenthesis and indent the parameters by four. I give get_instances that same form, because aligned parameters cannot fit at that depth. The default argument stays only in the declaration, and the definitions elsewhere keep leaving it out.

The same width problem runs through the other sources: the definitions of these functions, open_websocket, FIRST_QUERIES, the host string, the names ternary and the COMMAND/DATA check. I wrap each of those at the same limit, by aligning under the parenthesis or brace, by breaking after the opening parenthesis or the = sign, or by putting co_return on its own line. Nothing should change in meaning, so there is no behaviour for a test to pin down. The checks are that the build still succeeds and that running the formatter again leaves every file untouched.